In the cobrança report filter, the "Recibo do Borderô" report takes a competence month, and that entry is not checked today. A month typed only in part, such as "05202", which shows as "05/202", or one that is no month, such as "13/2025", should be refused with a warning that names the Competência field. No report should be requested. A full, valid month should still be sent as it is now.

The Competência edit is a masked MM/YYYY field. Its raw digits and its display text together make up the value sent, "052025#05/2025" for May 2025. As it stands, the validation probably looks only at whether the field is empty. A partial mask like "05/202" or an impossible month like 13 then goes to the report service as it is, and the report comes out for a period nobody meant. The fix belongs in the form's validation step, before the request is built, and it should use the same wording other forms use for such refusals: "O campo Competência não possui um valor válido." The report-building code should not have to cope with bad months. The checks being added for partial dates, times and cheque numbers on other screens follow that same pattern. I still need to check exactly where this report's filter is validated.

The test chooses "Recibo do Borderô", types each bad value into the cleared field and presses gerar. For each value it expects exactly that warning, ending in "\r\n". It also checks that no request path starting with "/report/" was recorded. It then types "052025" and checks that the recibo-bordero body carries "052025#05/2025", so a valid month still goes through unchanged.